The progress tab's "in … of learning" figure uses the time elapsed since the app was first started, so days the app was closed count as learning. It should show only the time the app was actually in use, including the session running now, which is not yet saved.

Today ProgressDetails carries a single usageSeconds, taken from StatsRepository::usageSeconds, which counts seconds since "FirstRunTime". That figure fits as the divisor for the per-day paces, so I keep it. It is wrong for the learning-time label, though, because it includes every idle day. I add a separate learningSeconds field rather than redefining usageSeconds, so the pace calculations stay the same. The stored foreground total (TotalAppTime) still leaves out the current session, so progressDetails takes a runningSeconds argument. It defaults to 0, which keeps existing callers compiling.

The provider works out the running span from appForegroundSinceProvider and its countedUntil(now). It probably watches that provider so the span changes when the app goes to or from the foreground. When no span is running, the value is 0. A negative span is clamped to 0, and the repository returns 0 when TotalAppTime is missing, unreadable or negative. Tests should pin down stored plus running, the 0 default, and a negative running span being ignored.